The tests for the main loan window leave too much unchecked. A regression in the window title, the number of frequency choices, the menu bar, the initial enabled state of Calculer and Ouvrir, the alignment of the first column, the accessible names of the amount, instalment, rate and fees fields, the saved window geometry, or the French translation of Qt's standard buttons would pass unnoticed. Typing in the insurance field is never shown to clear the results. I want these tests to pin all of this down, so that regressions in the window's behaviour and presentation are caught.

The presentation test opens the window through Poste and checks the empty entry, that the results are cleared, and that the fourth frequency item reads "ans". It also checks widths, sizes, some tooltips, and that the two help menu items produce two addresses, the second a mailto. It does not look at the window title, the size of the frequency list, the menu bar, or whether Calculer and the Ouvrir menu start enabled. I am adding a title comparison against "Amortix", a count of four for cboEcheance, three top-level menu bar actions, and enabled states for cmdCalculer and mnuOuvrir. The first address should also be checked to be https, so that a broken site link fails rather than only a broken mail link.

After a calculation the test asserts no messages and no busy cursor, but not that the window considers a calculation done. Adding !aucunCalcul() closes that gap. For the list model it already checks that column 6 is right-aligned. I also want column 0 to be left-aligned. I mask it with Qt::AlignHorizontal_Mask so that vertical alignment flags do not make the comparison brittle.

The invalidation test pairs each control with a modification and recalculates before each one. One pair was wrong: txtAssurance was paired with a change of the frequency combo. So typing in the insurance field itself was never exercised. I am giving txtAssurance its own entry that types a digit. I attach the combo change to txtMontant, since the combo has no text field of its own. How the loop uses the paired widget still needs a look, to be sure this pairing means what I intend. In the English-locale test the first row and the TEG label were the only figures checked. I am also comparing lblCoutTotal to "487.96", so the total cost is shown formatted for that locale too.

The context menu test only looked at the first action's text. Comparing the full list of action texts to "&Copier" and "&Tout sélectionner" also fixes their order and that there are exactly two. For resizing, the test checks that a resized window comes back at the saved size. I want to assert directly that the drawn size is the minimum and that the maximum width is larger, so the window can grow but not shrink. I also check that closing writes fenetre.bin in the profile directory. Otherwise a restore could pass for some other reason, and a failure would be hard to trace.

The accessible-name test covered assurance, date, frequency and the list. I am extending it to txtMontant, txtMensualite, txtTaux and txtFraisDossier with their label texts, so that all of the entry fields are covered. The Qt translation test only checks a QFileDialog string. Adding QPlatformTheme "Cancel" → "Annuler" makes sure the standard button catalogue is loaded too, since message boxes use it.

Nothing beyond a QMenuBar include is needed in this file. The neighbouring test files get similar tightening, for example window titles, timer state and message icons. All the new assertions describe behaviour the application should already have. If one of them fails, that points to a real defect in the application to fix, not to a test to loosen.